An attention log that begins with a UTF-8 byte-order mark is not described clearly when it is replaced. The replacement warning should name the log and give "a byte-order mark" as the reason, on a single line, so users can see why their otherwise valid JSON log was discarded.

In the test DamagedLogsAreReplacedWithOneWarning, record_action already swaps a damaged attention log for a fresh one. It returns one warning line naming the file, and the test counts the newlines in that warning to check it is one line. I want the same path to cover a file that starts with the three bytes EF BB BF ahead of otherwise valid JSON. Such a file is probably treated as unreadable as a whole, since the byte-order mark comes before the first token. The warning should say why: "replacing the unreadable attention log <path> (a byte-order mark)". A generic parse error would leave the user puzzled about a file that looks fine in an editor.

I'd rather report the mark than silently strip it. Silent stripping would hide a change to the user's file when we rewrite it. The reader probably has to notice the leading bytes before parsing and produce this reason.

The test should pin down the exact warning string, which also fixes it at one trailing newline. I'll put it just before the lone-surrogate case. That case writes the file again, so the new case's rewrite doesn't affect it.